In the history view, the result column always shows the English words stored in the record, even when the reader has chosen French. French readers should see the result said in French. It should be rebuilt from what the record keeps: the outcome, the result code, the manifest's refusal reason, and the time, program and machine for a run still going. Where the record keeps too little, the column should give the closest French words, never the stored English. English readers keep seeing the stored text unchanged. Outcomes the table does not know should still show their stored words.

Today each HistoryColumn has a forPeople hook that takes only the column's text string. PeoplesText computes column.text(record) and passes that string through forPeople when the hook is set. The outcome column uses OutcomeWordOf on the outcome name, and the result column has no hook, so ResultWords returns the stored English words. A string-only hook cannot produce the French result. Saying it again needs the outcome, the result code, the manifest refusal, and the running details, and all of these live elsewhere in the record. So I change forPeople to take the whole Record. I considered a second, record-based hook next to the string one, but one signature keeps the column table simpler.

The outcome column then needs a small OutcomeForPeople that reads field::kOutcome and calls OutcomeWordOf, so its behaviour stays as it is. The result column gets ResultForPeople from the new result_words header. That function should probably return the stored words when the language is English, and fall back to them for an unknown outcome. PeoplesText becomes forPeople(record) when set, else text(record). The header comment and field comment need the same update. The test should pin these cases: English returns the stored words; French handles a code with no code text, an older wording, a missing code, a manifest refusal with and without a reason, a running record, an unknown outcome, and an empty result.